In the Max host shim, outlets can only go away together with the object that owns them. Calling object_free on an outlet pointer, which Max externals do to drop an outlet early, is not supported. Freeing an outlet on its own should take it out of its owner's row of outlets and drop its cords. After that, the remaining outlets should keep working and freeing the receiver or the owner should still be clean. Separately, the ordering test covers only untyped outlets. It should also show that int, bang, float and untyped outlets all stack right to left.

Today an outlet is a plain struct made with new in make_outlet. It holds owner, type, a next pointer and a vector of Cord by value. release_outlets walks the owner's o_outlet list, drops each cord's incoming record with drop_incoming, and deletes each outlet. Nothing lets an outlet be freed alone. object_free on one would treat it as a host object, which it is not.

The plan is to make the outlet a real host object. It gets a t_object header and a class whose free method unlinks it from the owner's list and drops its cords. release_outlets then just frees the leftmost outlet until the list is empty, so early and owner-driven frees run through one path. The cords vector becomes a heap pointer, because object_alloc hands back raw memory. Constructing it in make_outlet and deleting it in the free method gives a clear life cycle, with no placement new over the struct. Every place that reads cords has to dereference the pointer: send_all, connect, disconnect, and the incoming scrub in release_outlets. The outlet class needs a constructor that returns null, so that nobody builds an outlet by name.

The edge case I care about is order. Say an outlet with a cord into b is freed early, and then b is freed. b's host still lists that outlet in incoming unless the release removed it, and drop_incoming is what does that. So b's free must not touch the dead outlet's vector. The test frees the right outlet first, checks that outlet_count falls to 1 and outlet_at 0 is still the left one, and sends through the left. It then frees b, sends again, and expects only the first delivery in the log. The ordering test also builds a quad object with floatout, outlet_new, bangout and intout, made right to left. It checks four outlets and the indexes 3 to 0 in a recorder, and that "size 200 100" passes through the drawing outlet.